Committing the AI timing controller while it is still armed, with no disarm since the arm, reloads the counters and rewrites the modes and the trigger select under an engine that is still running. Commit should first disarm such a held arm and report that disarm.

Today `tTavikAITimingControllerPrimitive::commit` returns early only on a fatal status. It then goes straight to the handlers it holds, the timed-loop event and the listener, and reprograms the timing engine. If `_armHeld` is still set, the engine is live while its counters are reloaded and its modes and trigger select are rewritten. The subsystem commit and the DMA transfer commit are getting the same guard. I follow that same pattern here so the three stay consistent and a disarm comes before any reprogramming.

I check `_armHeld.load()` rather than any state value, because the record of an arm outlives whatever state a later step sets. I wrap the `disarm` call in `onFreshStatus`. That way the disarm has its own status and reports its error without a prior warning hiding it. The existing fatal-status early return still runs first.

A test should arm the controller, skip the disarm, and commit. It should check that a disarm occurs before the counters are reloaded. It should also check that a commit with no arm held does not disarm.